The GUI tests answer modal dialogs in several ad-hoc ways. Some use one-shot timers that look at whatever window is modal at that moment. Some poll every 10 or 20 ms. One file has its own local answering class. These answers can fire before the dialog is up or hit the wrong window. When a dialog never appears, or an unexpected one appears, the test is not told so, and a stray dialog can block the run. I want every test that drives a modal dialog to answer it the same way: each expected dialog is named and checked for its kind, and any missing or extra dialog fails the test clearly instead of hanging or passing by chance.

In the startup tests, modal dialogs are answered in several ways. The settings-sheet and marker-position tests queue a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and casts or asserts on it. The material-dialog test does the same and checks `objectName() == "221"`. The menu-command test runs a 20 ms repeating timer that closes whatever is modal. The service-shortcut test also polls every 20 ms, skips a modal whose caption matches the last one, and branches on the dialog type. The one-shot ones rely on the dialog already being modal when the timer fires. None of them says which dialog it expects at each turn. A dialog that never shows leaves the callback doing nothing or failing on a null pointer. An extra dialog is simply closed, or left waiting.

The sibling tests have the same problem, and one of them already grew a local `ModalAnswers` class with a `ChooseFile` helper. That is the sign that this should be one shared helper. It needs an ordered list of steps, and each step has a description, a predicate that says whether a widget is the expected dialog, and an action. `Take<T>` builds such a step from a dialog type. `TakeAny` accepts any dialog, and `TypeFileName` answers a file dialog. The answerer should report whether every step was used, through `Done()`. Any modal that appears once the steps have run out should fail the test and be closed. A single shared helper also lets me drop `<QTimer>` from these tests.

I am choosing explicit steps over keeping a poller for a reason. With a poller, the expectations hide inside the callback's branches. In the service-shortcut test, for example, the property-sheet branch quietly covers both the case where the sheet opens and the case where it does not. With steps, I build the list from the case data. The password step always comes first, and the sheet step follows only when `c.opens`. Then `EXPECT_TRUE(answers.Done())` catches a sheet that should have opened but did not. The comparison against `expected` stays as it is, so the recorded captions are still checked too.

For the tests that answer one dialog per command, such as the marker and material tests, the `answer` lambdas are called again before each command. So I hold the answerer in a `std::unique_ptr` and replace it on every call. The old answerer is then destroyed and cannot act on a later dialog. The material test keeps its object-name check, now written as the step's predicate with a readable description. The menu test creates a fresh answerer with one `TakeAny` step inside each loop iteration. After the deferred deletes and the final Ctrl+Alt+S, it holds an answerer with no steps at all. Any dialog that shows at that point fails the test and is closed, while the `shown.empty()` check still runs. The timer `closer.stop()` goes away.

For edge cases, the action lambdas capture by reference, so the answerer must not outlive `shown`, `okPressed` or `c`. The scoped lifetimes take care of that. The settings test still clicks OK through `QTest::mouseClick` and then asserts `okPressed`. In the other files, the password-dialog `Operator` needs an `opens` field to decide whether the sheet step is added. `WithSheet` adds the password step only for `ID_SERVICE` and `ID_SERVICE_DIRECT`. The history test's local class and `ChooseFile` are deleted in favour of the shared ones.

The tests should pin down that each command's dialog is answered exactly once and in order, that `Done()` holds after the command returns, and that a dialog appearing where none is expected fails the test instead of being swallowed. I still need to check how the helper detects a newly shown modal, so that a nested dialog, such as a file dialog opened over History, is answered before control returns to the outer one.